The linear table reader does two scalar table loads for every position, even when the positions creep along slowly. That happens when a long envelope is read from a short table, and then many consecutive positions fall in the same interval. These loads are the part of the routine that does not vectorise, so they cost the most in that common case. I want slow reads to be cheaper. The output must stay bit-for-bit identical to reading each position alone, including when the function is called in place.

Right now readLinear works in pieces of 256. For each position it computes lower, upper and fraction in a loop that vectorises. Then a scalar loop loads table[lower] and table[upper] for every position, and a final loop interpolates. When many positions share one interval, that middle loop reloads the same two entries again and again. I can skip the repeats by taking groups of four: if all four lower indices are equal, I load the pair once and spread it across the group. The upper index depends only on lower, so it is equal across the group too. I leave the fraction and interpolation arithmetic alone, so the results stay exactly the same.

The per-group comparisons would be wasted work on fast or random reads, so I gate them with a cheap estimate for each piece. If the span from p[0] to p[n-1], times eight, is less than n, runs average more than eight positions per interval and shared groups will be the norm. Using the absolute value covers falling positions as well as rising ones. The estimate can be wrong when positions jump around inside a slow piece, but that is harmless. Each group still checks its own four indices, and any group that fails falls back to per-position loads. A tail shorter than four, and any piece that fails the gate, goes through the plain loop. Because the in-place case has positions alias output, I must read p only in the index loop and the gate, before anything writes out. I rename the interpolation loop's counter so it does not clash with the shared i.

The test should compare against a per-position reference with exact equality, both out of place and in place. It should cover slowly rising and slowly falling positions, a few positions per interval, fast steps, random positions, slow runs with jumps inside groups, and every position at the last entry.